Scripts can do only one thing with an item placed from a library symbol: switch it to another symbol with ChangeSymbol. They cannot read or set the rectangle the item is clipped to. They also cannot ask which symbol the item currently shows. Anything that crops a symbol at run time, or branches on which symbol is placed, has to keep that state on the script side. I want symbol items to expose a clip rectangle that can be set and read back, and the name of the symbol they show.

Today the symbol method table holds a single entry, ChangeSymbol, bound through Method<TreeItemShapeSymbol, ChangeSymbol>. The clip rectangle and the symbol's record live on the item's working element, which should be an ElementSymbol. Nothing reaches them from Lua. I'll add SetClipRect, GetClipRect and GetSymbolName next to ChangeSymbol. Each gets the element through a small helper. The helper returns the ElementSymbol only when working.element is non-null, is tagged kTagSymbol, and has a length of at least sizeof(ElementSymbol). That way a wrong or short element is never cast, and each method falls back to a harmless result.

SetClipRect reads a rect with getRectF and writes clipX, clipY, clipWidth and clipHeight. It writes nothing else: the rectangle is picked up at the next draw, so I won't force an update. Without a valid element the call is a silent no-op, which matches how these bindings tend to behave. GetClipRect returns four floats, all zeros when there is no element. I'm choosing zeros over nil so callers can always unpack four values.

GetSymbolName needs care. The record's name field is a fixed 64-byte array with no terminator when it is full. So I push it with lua_pushlstring and strnlen, bounded by sizeof(symbol->record.name), rather than trusting a NUL; that needs <cstring>, and the ISymbol definition probably needs engine/symbol.h. A missing element or a null symbol yields an empty string. The library can now retire symbols into MovieData::retired instead of deleting them, so an item still pointing at a removed symbol keeps a live pointer, and reading its name stays well-defined.

With four entries, spelling out Method<TreeItemShapeSymbol, Fn> each time gets noisy. A constexpr variable template M keeps the table readable. Tests should pin down several things. Set then Get round-trips a rectangle. Get on a fresh item returns the element's current values. The name comes back correctly for a short name and for one of exactly 64 bytes, with no trailing garbage. An item whose element isn't a symbol gives zeros and an empty string.